The team sheet mistakes our own edits for someone else's. If a team is renamed in the program's other window, the next refill can treat it as deleted and move its typing to a new row. A later save then refuses or overwrites that rename. Changes this program made itself should be recognised as its own and taken in. Only a real delete should detach the typing.

Today `m_gelees` holds, per team number, only the rowid and the name and abbreviation as read. The refill and `VulSpanne` decide whether a team is still the same one with `DieselfdeRekord`. That check is true if the rowid matches and either the name or the abbreviation is unchanged. So renaming both, even from this program's other window, makes the team look gone. There is also no way to tell our own rename from another connection's, and no way to tell our own delete from one made elsewhere. The database now offers `ownWrite` and `ownSeq`, so I can record, at read time, where this program's own writes stood. I do that by turning each entry into a small struct, `Gelees`, holding rowid, names and that sequence number. I then ask `RekordNou` for one of three answers, and `SpanNou` wraps that call for this sheet.

The three answers map to three outcomes. A team that is missing, or that we deleted ourselves, is Weg: its typing moves to a row of its own. A team we updated ourselves is Dieselfde. A team whose names another connection changed is Elders: it is shown and named before the save. `NeemEieIn` runs before a save, takes in our own writes, and stops the save if our own write deleted the team. `m_wegGese` records that the refill has already said which typing it moved. The athlete sheet needs the same treatment. Tests should cover our own rename of both fields, our own delete, and a foreign rename.